The every-control walk fails intermittently. A few rows, such as the Page Margins rows in the rich-text editor and the Down Arrow key in the plain-text editor, sometimes change nothing and sometimes work. They should be walked and reported without failing or passing the test on their own.

Today, in EveryControlWalk::walk, each row's outcome is compared with the editor's knownDead entry. On disagreement the row is retried up to kRetriesOfADisagreement times. Then the row goes into walked and is held against the list. A row whose result truly varies between runs can't be made steady by listing it, because a listed row that works fails too. Retries help only when the flakiness falls inside one run. So I add a set of row names to EditorUnderWalk. That needs the set header and a doc comment, and the class comment gets a matching line.

For a row in that set, I skip the retries entirely and print its outcome, or "works", marked unsettled. I still append its children to rows so the walk goes on beneath it. Then I continue before walked.insert, so nothing counts it against knownDead. Because the row never reaches walked, it probably also escapes the check that listed rows are still found; that still needs a look. The Top margin row moves from knownDead into the new set.